The raw-job tests and the gateway tests each use their own fixture and helper namespace, so they repeat job-machine setup and word the same checks differently. They should share one common job-test fixture and one set of helpers, with no change in what any test checks.

Today the job-reader tests derive ReadJob from RawTest, include RawTest.h, use the rawtest namespace and also include EmzPack. The gateway tests do the same through GatewayTest and gwtest, with PrintOptions, PrintResult and its printed field. I am moving all of them onto the shared JobTest in support/JobMachine.h under qltest. For this file the change is small: swap the include, the namespace and the base class, and have TearDown chain to JobTest::TearDown. It must still close hReader and the print processor handle before chaining, just as it does now.

The EmzPack include looks unused here. The header comment still mentions packed jobs, though, so I need to confirm the packed-job helpers come through the shared header before I drop it. SubmitAndOpen and Job must keep their current signatures in JobTest. The other suites move over alongside this one: PrintSpool now takes the printer and parameters directly, and OnlyDocumentBytes becomes OnlyDocument. The test for this is that every existing assertion still compiles and passes, checking what it checked before.